Two console behaviours are not pinned down. A console with no handlers attached is only known not to crash. Nothing checks that printing, warnings, confirmations, debug output, updates and even errors stay silent: no output on the standard streams, no message box, no input, and Error returning to the caller. The standard handler's input also needs defined behaviour when several lines arrive in one piece. It should give back exactly one line per request, without its line end, and keep empty lines. A partial line should wait for its end, and the final unterminated line should be delivered once input closes.

Today the ConsoleTest case for a handler-less console calls Print and Error and then simply succeeds. That covers a crash and nothing more. Anything written to stdout or stderr, or a message box raised by Error or Confirm, would go unnoticed. A message box is also a problem in an unattended test run. I want the test to drive every reporting entry point: Print with a String, Print with a format, Warning, Confirm, DebugOut, Update, and finally Error. Then it should assert that nothing came out.

To see message boxes I install a counting hook through Platform::SetMessageBoxHook. The hook returns kMessageBoxOk so it never blocks, and I capture both standard streams with gtest's capture helpers. Error goes last on purpose. If it aborted or exited without handlers, the test would die there, which is the failure I want surfaced. I take the captured text and remove the hook before any EXPECT runs, so a failed expectation cannot leave the hook installed for later tests. I also check that HasInput is false and GetInput is empty, because a silent console must not make up input either.

For Win32ConsoleHandler the existing input test covers one typed line and end of input. It does not cover a chunk holding several lines. Probably the handler today hands back the whole buffered chunk, or loses what follows the first newline. The rule I want is one line per GetInput. Both "\n" and "\r\n" are stripped, and an empty line between two newlines is real input and comes back as an empty string. A trailing fragment like "fou" stays buffered until its newline arrives and is then joined with the rest of the line. The last line of the input needs no newline: closing the writer must release "fifth", and only after that does HasInput turn false.

The new test types "first\nsecond\r\n\nfou" and drains the handler while HasInput holds. It expects exactly "first", "second" and "" in that order. It then types "rth\nfifth" and expects "fourth". After closing the writer it expects "fifth" and then no more input. The handler's line splitting and end-of-input flush probably need adjusting to meet this, and the console's no-handler paths need a check that nothing falls back to the standard streams or the message box.